When the program folder does not allow new files to be created, but the profile inside it is itself writable, saving the profile fails. Saving needs a lock file next to the profile and cannot create one there. Administrators sometimes set up exactly this layout: a read-only program folder with a writable settings file, so users can keep settings without being able to drop files into the install. In that case the profile should still be saved in place, and two windows open on it should still not overwrite each other's changes.

Today `zel::FileLock` tries to lock `guardedPath + ".lock"` through `fs.LockFile` and keeps the resulting error in `error_`. If the folder refuses new files, creating that lock file fails with a permission or read-only error. The session's save probably checks that error and gives up, which I still need to confirm in `CProfileSession::Save`. The lock file exists only to serialise the windows that share one profile. The profile itself is still perfectly writable, so refusing the save is a needless loss of the user's settings.

I could skip locking when the lock file cannot be made, but then the two-window guarantee quietly disappears on exactly these installs. I could put the lock file somewhere else, such as a temp or user folder, but every process would have to agree on that location, and it would be a new thing to get wrong. The simpler choice is the guarded file itself. In this situation the profile cannot be replaced by rename, because the folder takes no new files, so it must be written in place. Its inode stays the same, which makes a lock on its descriptor meaningful to every window. So in the constructor, if `error_` is EACCES, EROFS or EPERM, I retry `fs.LockFile(guardedPath, fd_)` and keep that result. That needs `<cerrno>` in the header. Other errors, such as a missing folder, keep their current meaning. On EROFS the file is not writable either, so the second attempt probably fails too, and the save fails as it does now. The destructor already unlocks only when `error_` is zero, so it needs no change.

I want a test for the new case. I write a profile with `LINE_HEIGHT=3` and make it mode 0666 with `chmod`. I make the `bin` folder 0555, and the parent 0755 so it can be traversed. Then I find, load and change `lineHeight` to 7, and save. Root ignores mode bits, so the save has to run through an unprivileged helper (`RunUnprivileged` in the support headers). If privileges cannot be dropped, the test skips rather than passes falsely. The folder's mode must be put back before any assertion that could return early, or the temp folder cannot be cleaned up. The test asserts that the save succeeded and that the file now contains `LINE_HEIGHT=7`.

While I am in this test file, the `WindowProcess` harness is heavier than it needs to be. I will let `ReadLine` report "exit" when the other end closes, so the serve loop ends on either the command or EOF, and the session is saved after the loop rather than inside one branch. Each command then answers with the editor outcome's own text, or "taken". A "list" command reports the names in that window's view of the presets. That replaces reading the file back through a separate `PresetNames` helper. It also shows what the window itself would display after the merge. Deleting a name the window does not show goes through `DeletePreset` with an index one past the end, and should answer with empty text.

The preset assertions then check the real messages ("プリセット「…」を保存しました。", "…を削除しました。"). They also check that A cannot delete B's preset until its own save refreshes its list, and that B's final list is "all files,fromA,other,". The settings part still runs both exit orders and expects FILTER_ALWAYS=1, LINE_HEIGHT=4 and Name=fromA to survive.

I am also dropping the pack-size-limit test and the last-writer-wins pack block from this file. I will check that the behaviour they pinned down is either still covered elsewhere or deliberately given up, before I let them go.